The purchase receipt form (商品采购入库单) cannot yet be run from the keyboard alone. From the document list, a clerk has to use the mouse to start a new receipt, to drop a receipt they started by mistake, and to get back to the list. The buttons also do not show which key does what. Wanted: F3 on the list starts a new, unverified receipt on the detail page, ready for the first line. F9 gives it up and leaves nothing behind. Ctrl+PgUp returns to the list. The check button shows its key, as "审核F4" or "重置F4". Keyboard-only work at the till depends on this.

Today the tests for this form drive it through clicks and direct page switches, for example `PageControl1->setCurrentWidget` and `button_check->click()`. They expect the check button to read plainly "审核" or "重置". Nothing pins down how the form behaves when a clerk sits on the list page and only presses keys. The other keyboard tests in the project take the same approach: Ctrl+Tab and Tab through the user rights page, and PgDn, Ctrl+End and Esc in the pick list. This form should meet the same standard. A person working the form from the keyboard also needs to see the keys, so the captions should carry them.

The test I want opens the form with `FindDocuments` stubbed to a filter that needs no prompt, so it lands on `SheetMaster` without a search dialog. From there it presses F3. F3 should switch to `SheetDetail` and leave the grid inserting a line (`lineInserting()`). It should also write a head row whose `BILL_TYPE || STATUS` reads "商品采购入库单未审核". F9 should then abandon that document, and I check that `COUNT(*)` on the head comes back "0": a half-started receipt must not linger as an empty unverified bill. After that, Ctrl+PgUp sent to whatever widget holds the focus must bring the list page back. Any warning or message box along the way is a failure, so the recorded message texts must stay empty.

The edge cases are about focus and page state. After F9, focus may be on the grid or on some other field. Ctrl+PgUp has to work from there, so I send it to `QApplication::focusWidget()` rather than to a chosen widget. The form needs key handling at the form level, probably a shortcut or a keyPress override, so that grid editors do not swallow it. F3 has to act when pressed on the list page, not only on the detail page. F9 while inserting must delete the head row, not merely cancel the line edit.

For the labels, I'd rather put the key straight into the caption, as "审核F4" and "重置F4", than add a separate hint label. That keeps the key next to the action it fires. The form already toggles `button_check` between verify and reset, so both captions must carry F4 whichever state it is in. Other buttons probably get the same treatment, and that needs a look.

The existing `stockInFromTypingToVerify` test compares `button_check->text()` in three places. Those comparisons must change to the new captions, "重置F4" twice and "审核F4" once, or they will fail against the new wording. The rest of that test stays as it is. The new test sits beside it, grants "商品采购入库单管理" as the others do, and closes and deletes the window at the end.